The main window still holds pieces of state that belong to its parts: the comparison grids, the catalogue model, the refresh timer, the grid height and the selected row all sit directly on the window object. Generic widgets such as the message boxes and the screen area live under the app folder even though they are shared. The tests reach into the window for all of this. The window should shrink to a composition of components, and the tests should keep checking the same behaviour through the components that now own each piece.

This parameter-panel test file pulls in message boxes and the screen area from app/ui. It also reads window members directly. It takes the comparison grids from w.confronto, the catalogue column count from w.catalogueModel, and it asserts that w.Timer1 is idle after program-set texts. Once the window is split into components, those members move. The comparison grids go behind the comparison component, reachable through w.comparison and its grids() accessor. The catalogue model sits behind w.catalogueGrid and its model(). The debounce timer belongs to the search controller and is exposed as Timer1(). The shared widgets move to a widgets folder.

The fix here is mechanical, but the assertions must stay the same. markersAndComparisonTitles still expects four rows in both SGConfronto and SGConfrontoDB. columnsBeyondTheArraysGetNoParameter still expects 150 model columns matching catalogue.SG. programTextsRaiseNoChange still expects no pending timer after Aggiorna. I am not adding forwarding members on TfrmMain to keep the old spellings. That would leave the window as the hub the refactor is meant to break up. Reaching through the owning component is what the other test files do as well: the selection, quick-search and focus tests, and the fixture's noRefresh helper, which reads the timer's interval.

I include the cataloguegrid and comparison headers explicitly, because the fixture probably no longer drags them in. I also include QTimer, since Timer1() is called on a returned object rather than a member declared in a header already included. I update the include paths to the widgets folder and sort them. The tests should keep pinning the same facts: the comparison grid row counts follow the parameters, the model's column count follows the catalogue, and program-driven changes schedule no refresh.